Every block, each voice's modulated input pulls its base parameter and re-evaluates all its matrix slots, even for a held note whose touch, wheel, slot levels and base knob have not moved. With many voices this repeats the same work for the same constant value. A held note's input made only of settled parameters should keep its value from block to block without reading them again. Any edit must still appear in the very next block: a new touch, a moved wheel, a slot inverted, turned down, bypassed or re-sourced, a new base, or new limits. Inputs fed by non-parameter sources must still be read every block.

Right now ModulationMatrixInput::produce always pulls mBase, then asks the scope to evaluate the target. When both are constant, it fills the block with base plus sum, or for a scaled target base-plus-offset times exp2 of the clamped sum, limited to mMin..mMax. That value is correct, but it is rebuilt in every block. Every voice also reads the shared base parameter's block, which costs one more visit per voice for a number that has not changed.

I want to remember the last constant value, and when it may be trusted. It may be trusted only if it came from settled parameters alone. The environment already counts parameter changes in parameterChanges, and the matrix keeps its own count through getChanges(). If I store both counts with the value, then in the next block I can skip the pull and the evaluation while neither count has moved. The envelope generator is getting the same kind of shortcut, keyed on parameterChanges. Checking each source's own state every block would cost about what I am trying to save.

The scope decides whether the slot side is settled, so evaluate gains an optional settled out-parameter. It starts false. For a voice it reads the global sources' parameter flags from the global scope. On the base side I record, in setBase, whether the base is exactly a wave::FloatParameterSource. I use typeid here, not dynamic_cast, because a subclass may render something other than its parameter. For such a base, in the constant case I read parameter.getTarget() rather than b[0]. The pull in this block has already brought the parameter in, and its target is the settled value. The hold is taken only when settled is set, the base is such a parameter, and its block came back non-null.

Several things must drop the hold. setBase and setLimits both change the result without touching either count, so both clear mHeld. setLimits lives in the header. setBase moves out of line to do the typeid check, and the constructor calls it. The fast path must not run on a mute call or with a null block. Any path that misses it clears mHeld first, so a varying block can never leave a stale value behind. A base of null, or a non-parameter base, never holds.

The test should hold a note and pull three blocks after each edit. Every block should be constant and equal to the expected value. The edits to cover are: a new velocity, inverting, lowering and bypassing a slot, moving the knob, adding and moving the wheel, re-sourcing a slot to aftertouch (which has no producer, so adds nothing), swapping the base, and tightening the limits. Last, a ValueSource pitch bend is added, then changed with setValue. That must still show in the next block, which proves a non-parameter source is never held.